Pressing View Back (Alt+Left) while a run is going, for example one started from a rubber-band selection in the preview, does not leave the form showing the restored region. The command should stop the run, the way the zoom buttons do, and keep the region it went back to. View Forward should stay available, so the history can still be walked.

Today RestoreRegion puts the history region into the fields, enables the view commands, and then calls MakeButtonClick if the preview has ever been shown. If a run is in progress, that click stops the run, as it does for the zoom buttons. Closing the preview then writes any pending selection into the fields and records it as a new history step. So the selection overwrites the region just restored, and the extra step probably disturbs Back and Forward. The order is wrong only in the running case.

I am splitting the "run once the preview was shown" check into its own helper, RunOnceThePreviewWasShown, which RegionButtonClick also uses. In RestoreRegion, when state_.Run.Running is true, I call the helper first to stop the run. I save state_.Regions before the call and put it back afterwards, so the selection adds no step. Then I write the restored region into the fields, and I start no new run. When nothing is running, the old order stays: write the fields, then run. A test should drag a selection, press Alt+Left during the run, and check four things: the run has stopped, the preview is hidden, the fields match the region from before the selection, and ViewForward is enabled.